The editor has no way to take back a change to the test. If a user fills the wrong cells, pastes over a row or mistypes levels, the only way out is to repair it by hand or reload the file and lose other work. We want undo and redo in the main window, with a "Правка" menu between "Файл" and "Диаграмма". Opening or creating a test should start a fresh history. Undoing back to the last save should count as unmodified. The number of steps kept should come from the settings, with a sensible default when no value is set.

Today the main window builds the status bar, connects the document and creates the editing windows, and nothing records changes to the document. newFile clears the parameters and the document in place. loadFile calls storage::loadTestFile on the same doc_. save writes through storage::saveTestFile. Each of these mutates doc_ directly, so any history kept over the document has to know about them. Otherwise a reset or load would show up as one huge undoable step, and a save would not mark the clean point.

I'll make a history object that owns the change log over doc_, plus an edit-commands object that drives it for the diagram, and create both after the editing windows in a separate createHistory. The step limit is read from the settings key "UndoLimit" under "Software\\KVX_Editor" with std::atoi. Anything not positive, including a missing or non-numeric value, falls back to 1000. When the history restores a document, the window has to catch up. That means resetting the algorithm list to the active algorithm, refreshing the diagram and the status bar, and emitting a new documentRestored signal so the other windows reread the document. I prefer a signal over having the history reach into widgets, so the history stays independent of the UI.

For file operations the pattern is to suspend recording, mutate, then restart, which drops the old history. The load case needs care. If the file is unreadable, the test on screen stays as it was, so the history should resume rather than be thrown away. Every other status restarts. On save I commit any pending merged step first, for example typed levels that might still be merging. That way the saved point sits on a real step boundary. I call markSaved only when the write succeeds, so a failed save keeps the document dirty.

Other parts must follow: the header needs forward declarations, accessors and the new signal. The document model needs narrower mutation hooks (mutableRowSpan, keepCounts in setBaseTactCount) so the log records only what actually changed. The menu-order test now expects "Правка" second. Tests should pin down these points. A new or successfully loaded file gives an empty history. A failed load keeps the prior history. Undo after a save brings the document back to the saved state and counts as unmodified. A missing or zero limit yields 1000.